When the database file is found corrupt, it is renamed aside and a fresh one is opened. Its write-ahead log, shared-memory index and journal stay next to the path, though. SQLite could then replay the old log into the new database. Those companion files should move aside with the corrupt file.

Today get_connection handles a corrupt database by building an aside name from the stem, a ".corrupt-" stamp and the extension. It renames the file there, and then Connection::open creates a new database at the original path. Only the main file moves. The "-wal", "-shm" and "-journal" files keep their names, and SQLite pairs them with whatever database sits at that path. The fresh database would therefore inherit the old log and index, which defeats the recovery.

For each suffix I move the companion to the aside name plus that same suffix, so the set stays together and can still be inspected. I only try when the main rename succeeded (ec is clear). If the main file stayed put, its log should stay with it. I test existence with symlink_status so that a dangling link still counts. Each companion gets its own error_code, and a failed companion rename is ignored, not fatal. A test should corrupt a database that has a -wal beside it and check that the new database is empty. It should also check that the -wal now sits beside the .corrupt- file.